The distortion mode of draw_object_distorted is a bare int32_t. Callers and tests have to pass magic numbers such as 0, 1 or 7, and scene code keeps its own private constants to give them names. It is easy to pass the wrong number, and the call site does not say whether it means jitter, stretch or no distortion. I want the modes to be named values that callers choose by name. Their numbers should stay the same as the existing mode numbers.

Right now draw_object_distorted takes an int32_t mode. It tests mode == 0 to take the jitter path, which draws three fresh randoms per corner. Every other value goes to the per-vertex path, and there stretch tests mode == 1 to scale x and y by 1 + amount and z by 1 − amount. Any other number means no change. The mapping is written down in the header comment and in the comment on stretch, and scene1 keeps its own kJitter and kStretch constants. I'll add a scoped enum with int32_t as its underlying type, holding jitter = 0, stretch = 1 and none = 2. Those are the existing mode numbers, and the test that casts n % 3 to the enum depends on them.

Using an enum class rather than shared constexpr ints means a plain integer no longer converts by accident, while an explicit cast still works for the random-draw test. The fallback stays as it is: stretch compares only against stretch, and the jitter branch only against jitter, so any other value still does nothing. I'll update the comments in both functions. The mode descriptions move from the function's comment to the enum's. scene1 drops its private constants. Tests that used 0, 1 and 7 switch to the named values, with 7 becoming none. The existing tests already cover the behaviour: three randoms per corner for jitter, the size doubling when stretch halves z, and none leaving the view vertices as transformed.